The enrollment window says nothing about whether the local enrollment store holds a complete, trustworthy copy of a terminal. Someone can open the window, or finish a partial download, and then upload with "clear first". That wipes the terminal and replaces it with an incomplete store. The window should show the store's state when it opens and after any download that did not complete, so the operator knows before clearing.

Right now `FormShow` sets `machine_` and clears the labels. `BitBtn1Click` calls `downloadEnrollments` and throws the result away, so an interrupted download, or one that skipped unreadable rows, leaves only the status line that `runDownload` wrote. Across the other files, the download is gaining a store mark: a completed run with zero skipped rows records a digest, the result gets a `complete` flag and the final `status` text, and the call now takes the connected terminal's name, which I pass as `session_.connectedName`. The window should use all of this. I plan a small `showStoreState` helper that reads the mark, puts `storeStateText` for it and `enrollmentCount()` on the status line, and can append to an existing message.

In `FormShow` any `AppError` from reading the store goes to the status line and the window still opens. After a download that is not complete, I append the state to `r.status` rather than replacing it, so the interruption or skip message stays visible. A complete download says nothing more. Tests should pin down that an incomplete download leaves an unmarked store, and that upload refuses it.